Cross-thread SendMessage to the GUI thread does more work than it needs. Each queued send posts a high-priority Qt event even when the GUI thread is already blocked in the message wait and will serve the send itself. That event later fires with nothing left to do. Senders are also woken while the queue lock is still held, so they wake only to block on it again. On a single core, an expected wake makes the waiter give up the CPU for nothing. Trim this overhead. Sends that arrive while a served procedure runs its own modal loop must still be delivered.

Today `send()` queues a `PendingSend` and always calls `wake(sendWakePending_, kSendEvent, Qt::HighEventPriority)`, then `signal()`. The wake event exists so a GUI thread inside the Qt event loop notices the send. But the GUI thread is often not there. It may be blocked or spinning in `wait()` with `gui` set, and every queued send already ends that wait so the caller serves it. In that case the posted event is dead weight: the GUI thread serves the send, then later dispatches a `kSendEvent` that finds an empty queue. I want `MessageSystem` to know when the GUI thread sits in `wait()` and skip the event then. I'll add a flag guarded by `mutex_`, set in `wait()` before the spin when `gui` is true, and cleared under the same lock after the condition wait returns. `send()` reads it under the lock it already holds, so there is no race between queuing and the decision.

Clearing the flag is the edge case that matters. Once `wait()` returns, the GUI thread serves the send. That procedure may run a `QEventLoop`, and sends arriving during that loop have to reach it through the Qt event, because no `wait()` is in progress. So the flag must be false for the whole time the caller is outside `wait()`, including while it serves. Clearing it at the end of every `wait()` is harmless for non-GUI callers. The spin also needs a look. A send arriving during the spin sees the flag set and posts nothing, so the spin must end on the `events_` change that `signal()` makes. The predicate already checks `events_` against `seen.events`, so this holds.

The second cost is that `release()` calls `notify_all` on `send.released` while `mutex_` is held. A sender woken that way runs straight into the lock and sleeps again. I'll split it into `settle()`, which records `done`, `result` and `finished` under the lock, and notify after unlocking in `reply()` and in the `Finish` destructor of `serveOneSend()`. The send is held by `shared_ptr` in `serveOneSend()`, so it outlives the unlock. The rare releases made from paths that must keep the lock, such as a window or the application going away, keep a combined `release()` that settles and notifies together. Notifying twice is harmless, since `settle()` only acts on a send that is not done yet.

Third, `expectWake()` raises `expected_` so a waiter anticipates a wake. On one core, spinning for that wake only takes the CPU from the thread that would produce it. When `spinningPays()` is false I'll simply return early. I presume it reports whether spinning can pay off; its exact meaning still needs a look.

The test must pin down the modal-loop case, since skipping the event is what could break it. A worker's send is served inside a wait, and that procedure runs a `QEventLoop`. Meanwhile another thread sends three messages to a procedure that sleeps a little before answering. The loop must exit with 0, not by its timeout. The outer send must get 5, and the inner sends must return 2, 4 and 6 in order, showing each sender woke with its own result. The existing expected-wake tests should keep passing unchanged.